Converting numbers to text is slower than it should be, and floating-point values are the worst case. Every double goes through the general-format, six-digit conversion, even for ordinary magnitudes where the answer is simple. Integers also pay more than they need to when the result string is built. I want both conversions to be faster. The output must stay byte for byte what a classic-locale output stream prints ("%.6g" for floating point), including ties, carries into a new digit, exponent notation, negative values, zeros, infinities and NaNs, because callers compare and store this text.

Today floatText hands every value to std::to_chars with chars_format::general and precision 6, then copies the result with qelString::extractString using the length to_chars reports. integerText works the same way. That path is correct, but a general, precision-driven to_chars is heavy for the common case. The integer side also pays for extractString's bounded search and assignment when all I have is a short buffer.

For integers the fix is small. I reserve one byte of the 24-byte buffer, write a NUL at the returned ptr, and construct qelString from the terminated text. That costs one strlen, which I expect to be cheaper than extractString. floatText's fallback gets the same treatment with its 32-byte buffer, which easily holds any "%.6g" text.

For doubles I want a fast path that finds the six significant digits myself. I read the biased exponent from the bits and estimate the decimal exponent as floor(binaryExponent·log10 2), computed as (binaryExponent·78913)>>18. That gives the true exponent or one less, never more, so the value scaled by 10^(5−exponent) lands in [10^5, 10^7). Powers of ten up to 10^22 are exact doubles, so one multiply or divide rounds only once. Restricting the exponent to −17..26 keeps the power within ±22, even after the one-decade retry. Below 10^7 that single rounding errs by less than 10^-9. Any fraction farther than 10^-8 from 0.5 therefore rounds the same way the exact product would. Values inside that band, including exact ties that must go to even, are sent back to to_chars. I prefer this to writing a fully correct-rounding digit generator: the doubtful cases are rare, and deferring them keeps the fast path simple and provably equal to the standard.

There is one edge case. If the rounded digits reach 1000000, either the estimate was one short or rounding carried into a new digit. I retry one decade up, and if the result is still 1000000 I divide by ten and bump the exponent again. Zeros, subnormals, infinities and NaNs have binary exponents far outside the window, so they fall back naturally. I take the sign from std::signbit on the original value and run the digits through std::fabs.

The digits then need "%.6g" formatting, which I write by hand. Trailing zeros are stripped, and so is the point when nothing follows it. Scientific form applies when the exponent is below −4 or at least 6, with a signed exponent of at least two digits and three above 99. Otherwise the text is plain fixed notation, with leading "0." and zeros for negative exponents. appendLiteral is needed here, so it moves up from the XML escaping section to sit ahead of these helpers. I also need <cmath> for floor, fabs and signbit.

The tests must compare against a real stream in exactly the risky places. That means mantissas at, just below and just above the sixth-digit midpoints, including 9.999995-style carries. Each should be checked together with its nextafter neighbours, in both signs, across decades beyond the −17..26 window on each side so the fallback boundary is covered too. I want explicit exact ties such as 1234565.0, 100000.5 and 999999.5 to confirm ties-to-even, plus the window edges 1e-17, 9e26 and 1e27. Finally, a seeded random sweep spread evenly over decades rather than bit patterns, for doubles and for values cast to float32, which probably reach this same path.